The viewer benchmarks no longer fit the main window. The window's widgets and handlers are no longer public members, so the benchmark cannot reach the chart, the bars and UTC boxes, the record navigator or the channel selection. Opening a log also no longer finishes inside the open call: the load now runs on the event loop. The benchmarks should build again and measure what they measured before: channel selection, record stepping, and opening a 10000-record log. Each measurement and each setup must run against a fully loaded log, not one still part-way through loading.

Right now the benchmark reaches straight into the window's members. It flips `barsBox` and `timeAxisBox`, calls `OnTimeAxisBoxClicked`, listens to `afterReplot` on `form.chart`, and calls `SelectChannel` and `SetOverlaidChannel` on the window. It steps records through `recordScroll` and reads its counters from `chart->RowCount()`, `width()`, `ShowsTime()` and `HasOverlay()`. The window has been split into parts, so none of those names exist on `MainWindow` any more. The tests that now go through `Chart()`, `Strip()`, `Actions()` and `Grid()`, with `Session()` signals in place of overridden hooks, show the new shape I have to follow.

The mapping is mostly mechanical. The bars and UTC boxes become `Chart().BarsBox()` and `Chart().TimeAxisBox()`. The handler that applies the UTC box becomes `Chart().ApplyTimeAxisBox()`. The plot itself, and every counter read from it, comes from `Chart().Plot()`. Channel selection and the overlay move to `View()`, and the record navigator becomes `Strip().Navigator()`. I keep everything else as it is: the order of the calls, the `processEvents` after each step, the reset to channel 0 with bars on and UTC off at the end of `SelectChannels`, and the way the replot ratios are computed. That way the numbers stay comparable with earlier runs.

The harder part is loading. The probe window in the window tests now learns about loads through `ViewerSession::FileStarting`, `LoadProgress` and `FileLoaded`, so a load clearly runs in slices on the event loop. `OpenListedLogs` probably returns before the log is in. That breaks two places. In `Bench`, the shared fixture would hand every benchmark a window that is still loading, so `RecordCount()` and the chart's rows would be wrong, and the first iterations would time the load instead of a channel switch. In `BM_Open10000`, an iteration would time only the start of a load. The next open would then land on a session that is still busy.

I fix both with a small helper that turns the event loop until `Session().Busy()` goes false, and I call it after each `OpenListedLogs`. I could instead wait on `FileLoaded` with a local `QEventLoop`. But that signal fires once per log, and `Busy()` covers the whole listed set directly, so the spin is simpler and less likely to miss a signal emitted before I connect. For the open benchmark the spinning is the work being measured anyway. I keep the extra `processEvents` after the wait so the chart's redraw after the refresh still counts.

One edge needs a look. If a load fails or is cancelled, `Busy()` has to drop back to false, or the helper spins forever. Since these benchmarks open a known good 10000-record log, that should not happen. Still, I want to confirm that the session clears its busy state on the error path. I should also check that `Session()` is reachable on a const `MainWindow`, because the helper takes the window by const reference. Then I need the includes for the chart panel and the record strip headers, so `Chart()` and `Strip()` resolve to complete types.

These are benchmarks, not tests, but the counters already work as a check. After setup, `records` should equal the log's 10000 rows in every benchmark, and `BM_Open10000` should report the same count after its last iteration. If `records` came out low, that would show the wait is not taking effect. `replots_per_select` and `full_replots_per_step` should stay where they were before the split. If they jump, that probably means the panels now replot more often than the old window did.